Two searches are slower than they should be on large two-byte-encoded texts. locate_last always walks the whole text forward from the beginning and remembers the last match, even when that match sits near the end. A plain reverse search needs no such walk. locate with case ignored advances one character at a time and tests every position. Both searches should return exactly what they return today: matches only at character starts, overlapping matches counted, and a lone trailing lead byte still ending the search. What should change is that they no longer pay for a full character walk.

Today find_at_char_start has two paths. With exact case it jumps between hits using text.find and walks cur forward over character boundaries until it reaches or passes each hit. With case ignored it steps cur one character at a time, runs matches_at at each start, and stops at a lone lead byte. locate_last calls find_at_char_start repeatedly from 0, stepping one character past each hit so overlapping matches count, and keeps the last hit that still fits within limit. The comment says why: boundaries are only known walking forward. That means every locate_last scans from the start of the text.

That premise is weaker than it looks. A byte below 0x80 always ends a character, either as a single byte or as the second byte of a pair. So the position after it is a character start, and after it the high bytes pair up. A candidate at i is a character start exactly when the run of high bytes just before i has even length. With that, I can take candidates from a plain byte search, forward or backward, and check each one by looking back only over the high-byte run before it. I will add find_bytes and rfind_bytes: for exact case they delegate to find and rfind, and for ignored case they loop with a folded first-byte test before calling matches_at. I will also add high_run_start, which walks back over high bytes but no further than a given known character start.

For the forward search I keep a known character start. A hit with odd parity is the second byte of the character at hit - 1, so hit + 1 is a character start, and I move known there. Because high_run_start never looks back past known, no byte is re-examined across rejections. An even hit still goes through the is_lone_lead check, as before.

For the backward search, rfind_at_char_start starts at limit - needle.size(), so any match lies wholly within the first limit bytes. It has no known start to lean on, so it looks back to 0. To avoid rescanning a long high run for every candidate inside it, I cache run_start and run_end. Any later, smaller hit in that range is in the same run, so its run start is the same. If a hit is rejected, the search moves on from hit - 1, and hit == 0 ends it. locate_last then becomes one call. It keeps its early returns for an empty needle and for a needle longer than limit, which also satisfies the new function's assert. Overlapping matches come out naturally, because the reverse byte search visits every position.

Edge cases to get right. A one-byte needle can land on the final byte when that byte is a lead; it must be rejected in both directions. A hit at position 0 is always a character start. In the backward byte search with case ignored, a candidate must not run past the end of the text. The test for a lone lead is is_lead_byte plus i + 1 >= size, unchanged.

Tests should compare locate and locate_last against a slow, plain character walk on many random short texts. The alphabet should have few distinct bytes, many of them high, so needles keep landing on second bytes. The tests should cover both case modes and every start, including 0 and values past the end. For locate_last the walk's start is clamped to length + 1. The benchmark's labels should change too: locate_last is no longer a forward walk, and the case-ignored locate should be compared against a case-folding std::search rather than against the exact peer.